Players who want to face the Admiral instead of the standard computer opponent have no way to choose that today. The settings file only knows eight settings, and the options window offers no such choice. We want the opponent to be a setting that is saved with the others and survives a restart. Old settings files must keep working and should mean the standard opponent, and the lines after it must be kept as they are.

At the moment the settings lines are read by ApplySettingsLines: lines 1 to 8 each give one setting from their first character, and line 3, the map name, is taken whole. Every line after 8 is kept but never read. CompleteSettingsLines fills a missing or empty line from its variable, so a save writes all eight settings. Settings has no field for the opponent, and settings_line::kLast is kAdditionalDamage. To add the opponent I give it line 9, since programs from before it already treat that line as one they don't read and keep it.

I don't add the opponent to the generic letter-line table. That table keeps whatever letter it finds and leaves the variable alone when the line is missing. For the opponent I want only an 'A' to mean the Admiral. Anything else, a lowercase 'a', an empty line or no line at all, should mean the standard opponent 'S'. Otherwise an old file without a line 9 would leave a stale 'A' in memory. So ApplySettingsLines always sets Opponent. Completion then writes "S" into a missing line 9, and kLast moves to kOpponent. The options window also needs an Opponent label and box, and the rows have to sit closer together to make room.

The test should check four things. It should load an 'A' line and confirm AdmiralPlays. Setting 'S' should change only the first character and leave line 10 untouched. Text, "a" and empty lines should all give 'S' even when the setting held 'A' beforehand. A nine-line file should load as 'S' and be completed to ten lines with line 9 as "S".